The vector-length weighting step can only be used by running the whole feature pass and reading its text report. Each row length and each weight is computed inside the method that also writes the report, so nothing else can reuse the arithmetic or test it alone. The row lengths are also written over by the weights. The same numbers (float32 sums, weights summing to 100) and the same report text are wanted, with the lengths and weights kept for callers to read, like the other feature steps.

Right now VectorLengthWeights takes FeatureParams by value. For each row it computes a Euclidean length in a local RowLength helper: the squares go into a float32 total in column order, and the square root is taken in double. It writes each length into w, prints it with "%7.2f" and adds it to a float total. When n <= 0 or the total is 0 it returns kFeatureNoWeights. Otherwise it divides the total by 100 and then divides each w in place. The arithmetic and the reporting are mixed together, and the lengths do not survive: w ends up holding only the weights.

The sibling steps (product matrix, principal component, scoring) are being moved onto shared routines in quarnel/feature.h that work on spans. So I will do the same here and not keep a private helper. I call feature::VectorLengthWeights with a span over the n×n matrix, a stack buffer of kMaxFeatureVars lengths, and w. Its formed flag decides whether to return kFeatureNoWeights. The lengths go into results_.lengths whether or not weights form, and the weights go into results_.weights. Reporting moves to WriteValues. The params argument becomes a const reference, which must match the class declaration.

Edge cases. When n <= 0, count is 0 and the spans are empty. The lengths header is now printed before the early return, and WriteValues gets n; I still need to check how it handles zero or negative n. The stack buffer assumes n never exceeds kMaxFeatureVars, so the params checks need a look. Tests should pin down the float32 order of summing, the 100-sum scaling, the report text matching the old output, an all-zero matrix giving kFeatureNoWeights with lengths still recorded, and the stored results.